Temurin installs through the package path always fetch Adoptium's Apple silicon ("aarch64") installer, whatever Mac this is. That covers both the direct installer and the Homebrew fallback. On an Intel Mac that package cannot run. The installer should pick the package that matches the Mac's processor. When the processor can't be determined, it should stop with a clear message instead of guessing.

Right now `PKGInstaller::install` sets a local `architecture` to "aarch64". `temurinPackageFallback` also passes "aarch64" literally, both to `latestInstaller` and to `download`, and prints it in its "Looking up Temurin" line. The profile may already have recorded the processor, so `PackageSteps` should carry that as an Adoptium name, with empty meaning unknown. Failing that, I can ask `uname -m` through the existing probe runner and map "arm64" to aarch64 and "x86_64" to x64 after trimming whitespace. Anything else, for example "arm64e", or a probe that fails, yields nothing. I put this resolution on `PackageSteps` so that both the installer and the fallback share one answer and one error message.

Guessing Intel as a default is wrong: a fresh Apple silicon Mac has no Rosetta. Guessing Apple silicon is wrong for Intel Macs. So the resolution is a `Result`, and both callers must surface its error. The installer should emit an error event; the fallback should print "Fallback failed: …" and complete with 1. A test should run both paths over uname/profile combinations. It should check that the profile's answer wins, that uname is the fallback, and that an unknown machine installs nothing. It should also check that the downloaded package's filename carries the chosen architecture.